If the sound device goes away or breaks down while a CD audio track is playing, the disc stops moving. Its position freezes as though it were still playing. Instead, the disc should go on playing in silence from the point the device had reached, keep its time, stay in its playing or paused state, and report that there is no sound device, as it already does when none is present from the start.

Today `settle()` works out the position as `m_from` plus the sink's `processedBytes()` divided by `SectorBytes`. When a real QAudioSink dies, its processed count stops growing, so the position stays stuck and the run never reaches its end. The sink interface has no way to report a failure. I'll add a virtual `failed()` to it that returns false by default. The real sink overrides it and treats `QAudio::FatalError` and `OpenError` as failure. Then `settle()` can check it before computing the position.

When the sink has failed, I take the position it reached, clamped to `m_to`, and remember whether the disc was paused. Then I release everything and restart from that sector. The restart uses a fresh `Source` feeding a `SilentPcmSink`, which is suspended again if the disc was paused, and `m_note` is set to `noSoundDevice()`. This reuses the existing silent path and avoids adding a separate fallback clock. `settle()`'s declaration and comment need updating, and the new helper needs declaring.

The test should swap in a sink that can be told to break. It plays 0 to 300 and checks that the position stays at 75 when the sink breaks, that the note is set, that one second later the position is 150 and the state is still Playing, and that the sectors played are exactly 0 to 150 with no gap or repeat.